The TIFF structure reader is full of bare magic numbers. Tag IDs such as 0x8769, 0x9003, 0x9004 and 0x014A, TIFF field types 1 through 13, and the strip, tile and JPEG-interchange tag pairs are all written as raw hex or integers. Other readers in the project need the same values, so the numbers get duplicated and are hard to check against the spec. The byte digest helper also lives in this module even though other format readers use it. The numbers should have readable names shared across the project, and the digest should sit with the other byte-level checksums. Behaviour must stay exactly the same.

Today this file defines its own constants: kExifIfdPointer, kDateTimeOriginal, kDateTimeDigitized and kSubIfds. Everywhere else it compares against raw numbers. typeSize switches on the literal type codes 1 through 13. numbers() checks `type == 3` for shorts and `type == 4 || type == 13` for longs and IFD pointers. dateField marks a field patchable only when `type == 2`. digestImageData lists the image-data tag pairs as {0x0111, 0x0117}, {0x0144, 0x0145} and {0x0201, 0x0202}. The JPEG segment walker has the same habit with markers like 0xFF, 0xDA and 0xD9. As more container readers get added, each one repeats these numbers.

My plan is to rely on a shared header, metadata/format_constants.h, with a tiff_tag namespace and a tiff_type namespace. The JPEG header already draws on it through jpeg_marker::fill, sos, eoi and similar names. In this file I bring in the two TIFF namespaces with using-directives inside the anonymous namespace and swap every literal for its name. Spelling out a qualified name like tiff_tag::dateTimeOriginal at each of a dozen sites would be heavier to read. Keeping file-local constexprs would defeat the point of sharing. Because the using-directives sit in the anonymous namespace inside shotdate, they don't leak out of this translation unit.

The risky part is making sure every name maps to the exact old value. In typeSize, the 1-byte group is unsignedByte, asciiString, signedByte and undefined (1, 2, 6, 7). The 2-byte group is unsignedShort and signedShort (3, 8). The 4-byte group is unsignedLong, signedLong, tiffFloat and tiffIfd (4, 9, 11, 13). The 8-byte group is unsignedRational, signedRational and tiffDouble (5, 10, 12). Unknown types still return 0. The tag names I'm assuming are exifTag, dateTimeOriginal, dateTimeDigitized, subIFDs, stripOffsets, stripByteCounts, tileOffsets, tileByteCounts, jpegInterchangeFormat and jpegInterchangeFormatLength. I still need to confirm in format_constants.h that each one holds the value it replaces. A wrong value would compile cleanly and quietly change what gets patched or digested.

digestBytes moves out of this file and out of tiff_structure.h into bytes/checksums.h, next to crc32, keeping the same FNV-1a loop and default seed. This file then includes that header, since digestImageData still calls it. Every other caller that got digestBytes through tiff_structure.h has to include the checksums header instead, and I'll need to search for them. The exif_block include in the TIFF header now points at metadata/ rather than formats/. The rest of the work is whitespace cleanup: single-space trailing comments, the constructor brace on its own line, and the rewrapped condition in refuseSharedBytes. None of it changes logic.

Some things stay as they are: the magic constant 0x9E3779B97F4A7C15 XORed in for out-of-range image data, the 20-byte overlap test, and the kMaxEntries and kMaxIfds limits. The 20 is a value length, not a tag or type code, so it doesn't belong in the tag or type namespaces.

Tests should show that nothing has moved. I want a TIFF with DateTimeOriginal and DateTimeDigitized in an Exif IFD reached through the pointer, a thumbnail IFD that carries its own Exif copy, and SubIFDs with strip, tile and JPEG-interchange data. The parsed dates, patchable flags, page count and image digests must all be identical. Type sizes are worth checking too, especially rationals and doubles at 8 bytes and type 13 read as a 32-bit value. The digest checks should confirm that digestBytes still produces the FNV-1a value with the default seed.